Printed result sheets show engineering symbols as raw text. Coefficients such as c_{pe,10} or q_{p} come out literally, underscore and braces included, in the header lines and in the text drawn on a page. Engineers expect these printed with a real subscript, the way the standard writes them. Wanted: anywhere a sheet prints text, "_{…}" is shown as a smaller, lowered subscript that keeps the requested left, right or centred alignment and the vertical alignment. Text without the markup prints exactly as it does now. There should also be a way to get the plain reading of such a text, so "c_{pe}" reads as "cpe", for places where markup can't be rendered.

Right now the sheet code prints every string with a single QPainter::drawText call. `kopfUndFuss` uses it for each line of `kopf.zeilen`, and the `Maler` visitor uses it for every `Schrift` item with its rect and flags. Qt has no idea that "_{pe,10}" means anything, so the markup lands on paper as typed. The fix belongs where those two calls are. Replacing them with one routine that takes the same painter, rect, flags and text keeps both call sites a one-word change.

I'll tokenize first. A small helper splits the string into plain runs and subscript runs by finding "_{" and then the next "}". If there is no "_{" left, or an opening has no closing brace, the rest counts as plain text. That way a stray underscore or an unclosed brace still prints instead of disappearing. The same split gives me the plain reading for free: I concatenate the parts. The header exposes this so other code can get "cpe" from "c_{pe}", for example when measuring or when running text through something that knows nothing about the markup.

For drawing, text with no "_{" goes straight to drawText with the caller's flags, so every existing string renders exactly as before. Otherwise I can't use the rect overload, because each run needs its own font. So I do the alignment myself. I add up the run widths with QFontMetricsF, using the base font and a smaller font at 70 %, both measured against p.device(). Then I pick x from AlignRight or AlignHCenter, defaulting to left. The baseline comes from top plus ascent, bottom minus descent, or the centre adjusted by (ascent − descent)/2. Subscripts sit lower by about 0.28 of the base ascent.

The smaller font needs care. Sheet fonts are set in pixel size, since the sheet is painted in points. For those I scale pixelSize and clamp it at 1 so a tiny font never becomes 0. For fonts with a point size I scale pointSizeF instead. Afterwards I restore the base font, because `Maler` and the header code set fonts and expect them to stay.

It's one line only: a string that is both marked up and needs wrapping won't wrap inside this routine. `umbrechen` still measures the raw text, so markup inflates its widths a bit. That probably needs a look later. Tests should pin down the split: plain text; "c_{pe,10}"; text with markup at the start and at the end; an unclosed "_{"; two subscripts in a row. They should also check that the plain reading drops only the markers, and that text without markup goes down the unchanged drawText path.